Several writer test files each carry their own identical copies of the same test fixtures. These are the fixed day (2004-02-05) with a helper that turns an hour, minute and second into GPS seconds, the writing time used for the PGM / RUN BY / DATE line, the stored flag sets for C/A, L2 and P1, and a scope guard that sets the process flags for one test and restores them afterwards. Keep one shared definition so the copies cannot drift apart.

Right now this writer test file defines kDay, At, kWritingTime, kCaAll, kL2RangePhase and kP1Range in its anonymous namespace, plus its own ProcessFlagsScope class that saves Flags() and calls SetFlags on construction and destruction. Another writer test has the same definitions, and the end-to-end comparison test has the same ProcessFlagsScope. Any change to the day, the writing time or the flag sets would have to be made twice. A mismatch would quietly make the tests disagree about what a "C/A with everything" set is. The qzrtest support header already gives these tests StoredSet, Records and the other With* helpers, so that header is the natural home for these too. It has to include base/process_flags.h and decoders/epoch_data.h, and because it lives in qzrtest it has to spell the flags with qzr2rin:: explicitly.

In this file the local definitions become using-declarations for qzrtest::At, kCaAll, kL2RangePhase, kP1Range, kWritingTime and ProcessFlagsScope, so every test body stays as it is. kDay is no longer declared here, so I need to check that nothing in this file uses it directly. Constants that belong to only one file, like kQuarter and the satellite bytes in the other writer test, stay local. The values must stay exactly as they are: 8796, "1078574400" and the same flag unions. The existing tests then pin down that nothing changed: the expected header dates and epoch times must still match without edits.